On the accommodation page, keyboard focus does not reliably follow the intended order. The page is meant to run through the check-in form, then the check-out form, and only then reach the room list and its buttons. Even so, Tab can still reach the room list, or parts of it, out of that order, because the list is built before the forms. Someone working at the desk goes through check-in by keyboard and expects Tab to stay in the forms until they are done. The list and its buttons should come after the check-out button. The layout should look exactly as it does now.

Today the constructor builds the room list first. That means the addList call, installListActions, and the four buttons under the list: query free, query full, clear, and the list's own menu button. After that it builds the check-in group and the check-out form. Near the end it calls setTabChain with the forms first and then m_listRooms, listMenuButton, freeButton, fullButton and clearButton. So the stated chain is already right. The comment above it says check-in comes first, each form ends at its button, and the list follows.

The trouble is that an explicit chain only governs the widgets it names. Qt's underlying focus chain starts in creation order. The list is probably a compound widget, with a scroll area, a header and scrollbars, and any focusable pieces that setTabChain does not mention probably keep the place they got when they were created, which is ahead of every form field. The same holds for anything installListActions attaches. I'd rather not chase each inner child and add it to the chain by hand. The simpler fix is to make creation order agree with the intended order. I'll move the whole list block, with its buttons, to just after checkOutButton is made and just before m_firstStartHint. I'll also leave a short comment explaining why it sits there, so nobody moves it back to match its position on screen.

The move has to keep the geometry exactly as it is. Every dialogUnits rectangle stays the same: the list at 6,10 sized 286 by 146, the buttons at y 163. The existing comment about the buttons being closer together than the template stays with them. Creating the widgets later also changes stacking, since later siblings paint on top. The list spans x 6 to 292 and the check-in group starts at x 312, so I expect no overlap along that edge. The first-start hint at y 256 is still created after the list.

Some things need a look before I move the code. The form section must not refer to m_listRooms or to any of the four buttons, because they would not exist yet. The locals freeButton, fullButton, clearButton and listMenuButton must still be declared before setTabChain and before any connect calls further down that use them. Since the block now ends right before m_firstStartHint, that should hold. setGrowth calls for the list, if there are any, come later and are not affected. The other pages, FeesPage and RoomsPage, probably build their lists after their forms already. Their changes here are only formatting, so they likely do not need the same move.

While I'm in this file I'll also reflow a few lines to the line width the rest of the project is being formatted to. That covers the setTabChain initializer, the addListMenuButton call, and the long setText in setFirstStartHint. These are formatting only: the chain members and their order stay identical, and the hint string and its arg(feesTab, roomsTab) do not change.

A test should set focus to m_editName and press Tab repeatedly, checking each focus stop against the full list passed to setTabChain. In particular, focus should go from checkOutButton to m_listRooms and then to listMenuButton, freeButton, fullButton and clearButton, with no part of the list reached before checkOutButton. A second check should confirm that the list and buttons keep their geometry at the base size and after resizing, so the move changes only focus order and not layout.